Running `perft --divide` at depth prints nothing until every root move has been counted, and then it prints everything at once. On a deep count the user sees no progress, and the work cannot be stopped early when the reader goes away. Each root move's line should appear as soon as that move's count is done.

Today `divide` runs the perft under each root move and pushes an entry onto a vector, and it returns only after the whole loop has finished. The CLI's `perftLines` walks that vector and builds one string, so it cannot write anything until the deepest count is over. The fix belongs in the engine. I'll add a `divide` overload that takes a callback and calls it once per root move, right after that move's count is done. If the callback returns false, the loop returns early. The existing vector version stays and becomes a thin wrapper that collects entries and always returns true, so its callers keep the same results in the same order. I prefer a callback to a generator or iterator object because the loop already owns the stack and the move list. For `depth <= 0` the function still returns without calling anything.

The header needs the new declaration and `<functional>`. `perftLines` changes to take a write callback. It adds to the total and writes each line as it comes, and if a write fails it stops without writing the total. A test should fork the CLI at depth 5 and read a single line. That line must be a move entry, and no line it reads, before or after the kill, may carry the total's "depth" key.